Every request builds a complete set of request variables up front: the five server-wide creation values are copied into a map, and the variables made from the request headers are probably built eagerly as well. A static file never reads any of them, so this is pure per-request cost in allocations and string copies on the hottest path. Variables should cost nothing until something reads them. A reader must still see exactly what setting every variable at once would have given, whatever the order of setting, header capture and reading. Includes must keep getting their own copy.

Today the req_info constructor calls set for SERVER_SOFTWARE, SERVER_PROTOCOL, GATEWAY_INTERFACE, DOCUMENT_ROOT and _TSKQVL_PRIVATE_DIR. Each call copies a name and a value into a public std::map with std::less<>. That map is the only store, and get, has and any outside code read it directly. Every request pays for several map nodes and string copies before anyone asks for a value. The header variables probably add many more, and most requests never use them.

I am splitting storage three ways. The names the server sets on nearly every request, plus the creation names, get fixed slots: an array of strings and a uint32_t bit mask. A name is found by binary search over a sorted table, so there is no node and no copy of the name. The table's order and its 28 entries, which fit in 32 bits, are checked at compile time. An unset creation slot falls back to the one global copy of its value, and copy_variables turns that fallback off. Other names go into a small map. The header variables are not made at all until a reader or a setter touches a name the headers could give: HTTP_ names, CONTENT_LENGTH, CONTENT_TYPE, COOKIE, SERVER_NAME and REDIRECT_STATUS. An unordered_map with reserve would still allocate nodes. Reading headers live on every get would break ordering, because a later set must win and later header edits must not leak in. So the headers are made once, on first touch, from a held shared_ptr.

The order of operations is the hard part. A set made before the headers are deferred is overwritten when they are made; that is why REDIRECT_STATUS set before the defer reads back "200". A set made after the defer replaces the header value, so the set path has to settle pending headers before it stores a header name. A known header that is absent still yields an empty variable. Proxy and names with underscores yield none. Anyone who changes the headers must call settle_header_variables first. A second defer adds on top of the first. get is const and may run on another thread, so the slots and pending state are mutable, guarded by an atomic flag and a mutex.

The public variables member goes away. Every caller that iterates it or assigns it, such as the include copy, has to move to variables(), view or copy_variables, and I still need to find them all. set takes string_view, an rvalue string and const char*, so existing calls keep compiling.

A test should run each ordering on a fresh req_info and check one variable. Those orderings are: set then defer, defer then set, setting an unrelated name, REDIRECT_STATUS on both sides of the defer, absent headers, dropped headers, no defer at all, creation values plain and replaced, settle before a header change, and two defers.